Storing an HTTP answer in the response cache today writes its file before the call returns. During a refresh every list answer is stored this way, so the disk writes land on the thread that drives the transfers and hold it up. Storing an answer should return at once, and a look-up should see it at once. The file should be written later, away from that thread. Downloaded images should still be written at once.

HttpDataEngine takes two caches from the FileCacheManager. The response cache ("HttpCache") is limited to 30 MiB, and createCacheForUser writes each answer's file straight away, returning false on a failed write. The file cache can now be made to write behind, with a per-cache writer thread that takes pending saves keyed by uid. So the engine's constructor should ask for the response cache with FileCache::Writes::kBehind. The image cache stays as it is, because callers ask for the file's path right after storing it, and a path to a file not yet written would be wrong. The header comment needs to say this split.

The contract of createCacheForUser changes. A failed disk write can no longer be reported, since it happens later on the writer thread. The false cases shrink to a missing request, URL or response, or a method other than GET or POST, and the doc comment must say so. Tests should pin down a few things. A look-up answers from a waiting save. Sizes and trimming count saves that are still waiting. Destroying the manager waits until what the cache was given is written, because the engine keeps the response cache alive past its manager.